The `funds` command's help text should list only the options that command takes. It should not show calculator-only options such as `--input`, and passing `--input` to `funds` should be rejected as a usage error. Right now the boundary between the fund manager and the calculators isn't checked.

The other changes move the fund data out of the shared AppState into a FundDatabase owned by a FundsSession. The calculators keep their own tables, such as CompareNames and CompareData, untouched. The command-line side should show the same split: `funds --help` should advertise the common options (`--format`, `--out`, `--currency`, `--header`) plus its own (`--file FILE`, `--sort`, `--price FUND=PRICE`, `--values`, `--listing all|FUND`). It should not advertise `--input`, which only the calculators read. The option parser probably needs each command to register its own option set rather than one shared list.

The test should pin this down from both sides. It checks that each expected option string appears in the help output and that the exit code is 0. It checks that `--input` is absent from the help. It then runs `funds --file` with a valid file plus `--input -` and expects exit code 2, the usage-error code. Using a valid file matters, so that the failure can only come from the option.